Several INDI test sources each carry their own copy of the code that points the INDI camera at the simulator devices on a loopback server port. The camera-window tests, the camera tests and the latency benchmark all build the settings by hand, and the camera tests' copy also sets the simulated filter wheel. The copies can drift apart: a change to how tests target the simulators has to be made in three places. I want the tests and the benchmark to set up INDI the same way from one shared place, each still choosing whether the simulated wheel is included.

Today the camera-window test file defines a local PointSettingsAt(int port). It fills an IndiSettings with host "127.0.0.1", the given port and kSimulatedCcd, then calls SetIndiSettings. The camera test file has a nearly identical PointSettingsAt that also sets wheelDevice to kSimulatedWheel. The benchmark's main does the same inline after starting its server. They are three copies of one idea, told apart only by whether the wheel is set. The header that already declares kSimulatedCcd, IndiTestServer and FreeLoopbackPort is the natural shared home, since every caller includes it already.

I'll add an inline UseIndiSimulatorsOn(int port, bool withWheel = true) to that header, next to FreeLoopbackPort. The header then needs camera/indi_settings.h for IndiSettings and SetIndiSettings. I considered two separate helpers, one with the wheel and one without, or always setting the wheel. Always setting it would change what the window tests and the benchmark configure, and a window test explicitly picks "INDI Filter Wheel" through the dialog, so the stored wheel choice matters there. A defaulted flag keeps every caller's current settings exactly: the camera tests keep the default, which includes the wheel, and the window tests and the benchmark pass false. When withWheel is false, wheelDevice is left at whatever IndiSettings defaults it to, as the old copies did.

The port may be one that nothing listens on. That covers FreeLoopbackPort() in the five-second-timeout tests and the literal 1 and 7777 in the window tests. The helper only stores settings and doesn't connect, so that stays fine. The comment should say so.

Every call site swaps its local helper or inline block for the shared one, and the local definitions go away. No behaviour changes, so the existing tests are the check. The dialog test that keeps the server's choice, the timeout tests and the exposure tests should all pass as before. The camera tests with a wheel in particular show that the default still sets the simulated wheel device.